The settings page puts every instrument's alarm thresholds side by side, two to a row. With three or more instruments the boxes run off the page. Each box is titled only by the instrument's family, so two stirrers of the same kind cannot be told apart. An instrument connected later with "+" gets no thresholds box at all. The page should show one instrument's thresholds at a time, chosen by the name its tab shows. That choice must include instruments connected after start, and the names must follow renames and language switches.

Today CSetDlg::AddAlarmSettings only appends a CAlarmSettingsBox to alarms_. The widgets are created once in CreateChildren, with id kFirstAlarmId + kAlarmIdStep * i. LayoutChildren places box i at column kMargin + kAlarmColumn * (i % 2) and row kAlarmTop + kAlarmRowStep * (i / 2). ShowChildren shows every child of every box, and DrawBackground draws every box. So the page is a grid that grows downward by kAlarmRowStep for every two instruments. Nothing limits it to the page. A box added after the page is initialised is never created, which is why an instrument connected through "+" is missing from the page.

I want a single row with a caption (text 630) and a chooser listing the instruments by name, with the chosen instrument's box below it. I build the chooser from a CMyCb, because the page already has two of them. The existing StyleSelector, font and popup row-height code then covers the new one: it only needs adding to the loop in ApplyFonts and a StyleSelector call in StyleChildren, with its own tag so OnWindowMessage can tell its kMsgTextSet apart from the remote selector's. A tab strip or a scrolling area would need new machinery. A chooser also fits any number of instruments in the same space. All boxes are placed at the same spot, kMargin and kAlarmTop + kRowStep. The others are only hidden, so switching costs just visibility changes and a background repaint. DrawBackground paints only the caption and the shown box. The chooser is as wide as its longest item plus the look's insets and room for the arrow, but never narrower than ScaleX(300).

The names come from the owner through a callback. This page does not know the tab titles, and it asks for them each time it fills the chooser. Without a callback it falls back to numbers starting at 1. The items are refilled in StyleChildren, in RefreshTexts (a language switch changes both the names and the chooser's accessible name), and when the owner reports a rename. A refill may change the longest name, so the layout runs again afterwards. The owner also needs the count, the shown index, and a way to set the remote status when a newly served instrument changes it.

AddAlarmSettings must work after initialisation. In that case it creates the box at the id for its index, applies fonts, styles and refreshes it, refills the chooser and lays out again. It then re-shows the current selection, which hides the new box's widgets that would otherwise appear over the shown one. Creation moves into a shared helper so CreateChildren and this path use the same id formula.

Edge cases include a page with no instruments: there the chooser is hidden and DrawBackground draws no alarms, because it checks shownAlarms_ against the size. ShowAlarms also ignores an index out of range. A chooser event with no selection (index below 0) is ignored. ShowAlarms only calls SelectItem when the chooser disagrees, so selecting from the chooser does not loop back through it. Every box's widgets still go into the excluded region even when hidden, which is fine because they all share the same rectangle.

On the owner's side, the main dialog has to add one box per controller by index. It supplies the titles from the work page's tab titles and, when an instrument is connected, adds its box, notifier and server. A test should connect a stirrer through "+" with an alarm section already written in the settings file. It should then check that the box count rises, that the thresholds come from that section, and that the chooser lists the tab names. It should also check that choosing a name shows only that box, placed within the page.